When a book run fails to save a chapter in its first pass, the chapter stays open and is listed as a file that could not be saved, even if the second pass could have saved it. A document the run opened should stay the run's in the second pass. It should be saved again there, and if that works, closed and left off the list. It should be named only if it still fails.

Right now, a failed save in the first pass keeps the document open with its changes, and the run reports it. That holds even when the second pass would save it without trouble. The old "first pass" cases inject a single fault ("fault next save C:/B/ch1.fm") and expect the chapter to be reported and kept open. The "made good by saving all files" case also keeps the chapter open after one fault, which tells me the second pass does not save it again. My guess is that the second pass finds the document already open and treats it as the user's, not the run's. The fix I want is to remember that the run opened the document, so that the second pass saves it and closes it like any other. A later successful save by the run already clears a document from the report, and that existing rule then covers this case.

The test table needs updating to match. The two cases that fail both passes need the fault to fire twice (count=2). They are still reported and kept open. I'm adding a case with a single fault that is made good by the second pass: not reported, not kept open. The "second pass" case with after=1 stays the same. The save-all-files case also needs count=2, so that the document is still open and failing when the dialog's save makes it good. I'll also update the comment above the test to say the run keeps ownership.